A UTF-8 note text file whose copy broke off partway through its last character is wrongly taken for a code-page file. Every accented letter in it then comes out garbled. Such a file should still be read as UTF-8, with only the broken final character replaced. Files that are really in a code page must keep decoding as before.

Today decodeNoteFile tries a stateless UTF-8 decode when the file has no byte-order mark. If the decoder reports any error, it falls back to the code page of the charset. A trailing incomplete sequence counts as an error, so one lost byte at the end of a file like "Élodie\nZo\xc3" turns É into Ã‰. The fix is to share the UTF-8 check that the CSV importer also needs, shared::readUtf8. That check accepts text that is valid apart from a truncated last character, unless all that comes before it is plain ASCII, replaces that character with U+FFFD, and reports cutShort so the caller can warn the user. I am not simply loosening the decoder flags, because that would also accept bad bytes in the middle of a file.

The test rows need to pin down both sides of the rule. On one side, truncation inside a two-byte and inside a four-byte character must stay UTF-8 with \ufffd before the CRLF. On the other side, plain ASCII ending in a lone high byte must decode as Café in the code page. A file that is broken in the middle, even if it contains valid UTF-8 pairs, must also go to the code page entirely.